The C++ sources and tests use mixed formatting. Include blocks are not sorted. Brace initialisers are written both with and without a space before the brace, as in `FFGLViewport viewport{ 0, 0, 8, 8 }`. Some lines run past the column limit, while others wrap by hand in different ways. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The code should follow one consistent formatting style throughout, with no change in behaviour, so that future changes only show meaningful differences.

In this test file the includes are out of order: "PluginInfo15.h" comes before "PlugMainResults.h". A case-sensitive sort puts 'M' before 'i', so PlugMainResults belongs first. The FFGLViewport initialiser is written without a space before the brace. One EXPECT_STREQ with its streamed message, and one long PluginInfo constructor call, go past what looks like a 120-column limit. The other sources in the project have the same kinds of drift: unsorted includes, hand-wrapped lambdas inside the RowOf switch tables, a ternary broken across three lines, and a default-initialised `viewport{}` member.

I want one formatter pass over every file, not touch-ups file by file. Only a single pass with one set of rules keeps the results consistent. Its choices are sorted include blocks, a space before brace initialisers, short case bodies on the same line as their label, and wrapping at the column limit. In the test file, that means breaking the stream message onto its own indented line and carrying the last constructor argument over to the next line.

Nothing here should change behaviour, but sorting includes can expose a header that is not self-contained. CFreeFrameGLPlugin.h still comes first in both files I am touching, and I should still check that PluginInfo15.h and the other headers that move compile on their own. I also need to keep the trailing comments on the RegisterPluginInfo arguments next to the values they describe after rewrapping. No new test is needed. The existing ParamList15, PluginInfo15 and GLLoadFailure tests should build and pass unchanged, and that confirms the formatting pass is purely cosmetic.